The species count is written as a bare 10 in several places: the fish-count save path, the settings struct, the profile writer and the skin table. These could drift from the tank's real species count. Every one of them should follow the single species-count definition so they cannot disagree.

Right now SaveFishCounts in this header takes a std::array<int, 10>. The same literal 10 appears in its definition, in WriteFishCounts, in AquariumSettings::fishCounts and in kFishSkinPictures. The tank code already defines kSpeciesCount in core/tank/SchoolLayout.h, and some tests already build arrays of that size and pass them along. That only compiles while kSpeciesCount happens to equal 10. If the species count ever changes, these signatures stop matching and fail to compile in distant places. I'll switch each array size to kSpeciesCount and include SchoolLayout.h wherever the name is now used, rather than defining a second constant in the settings layer.

Other places need the same treatment: the source file behind this header, the ReadAquariumSettings header and source, AquariumSettings, the resource table, and the tests that still spell out 10. WriteFishCounts loops over counts.size(), so it follows the new size by itself. I also need to check that nothing else still depends on a literal 10 for species. A test should pin that SaveFishCounts and WriteFishCounts write exactly one "FishN" key per species under "Fish Number".